The loader tests pin more than the loader promises. One check asserts how flags in older files are read (that "1" and any letter case count as true, anything else false). One table case asserts that a raw quote inside an old-style value ends it and shifts the later fields. Neither is behaviour the loader should be held to, so the suite should stop asserting them. The binary fixture is also hard to read, because its literal is split in two across seven lines. It should read as a single line with the same bytes.

Three spots in the loader tests need attention. The "binary" case in GeneratorAndVersionChecksLoadAllOrNothing builds its bytes from two adjacent literals, "\x7F" and "ELF…". The split is needed because a hex escape is greedy and would swallow the E that follows. Writing the leading byte as the octal escape \177 removes that problem, since octal stops after three digits. The whole QByteArray then fits on one line with the explicit length of 14 unchanged. As far as I can tell the bytes are identical, so the case still expects LoadOutcome::Refused with the notMenu message.

In ItemMarkersAndParentRows, the test ends by reading the record of node 6. It asserts that UseGlobalBNonExpanded and UseGlobalBExpanded are true and that UseGlobalTarget and UseGlobalFont are false. That ties the test to one tolerant reading of old flag values. I'm dropping that block and keeping the TreeX check and the parent-order message above it. The case-insensitive reading of flags in old files probably needs a look in the parser, and maybe a test of its own if it's meant to stay.

In OldStyleValuesAndBrowserEscapes, the row "old: a raw quote ends the value, the fields after it shift" expects a"b to load as a, with "," landing in the next field. That locks in field shifting on malformed input, which isn't something I want to promise. I'll remove just that row. The other rows stay as they are: drive paths, Windows file URLs, unresolvable escapes kept as typed, and the writer's own \x and \u escapes. I should rerun the whole loader suite so the remaining table rows and the refused-binary case still pass after the fixture is rewritten.